The test that cancels a save mid-copy uses a 20 MB file of made-up bytes named big.mp4. The save may now ask whether a clip "may not play", which would get in the way of the cancel. The test needs a real, playable clip that is still large enough to be copying when the cancel comes.

Right now cancelLeavesPackage fills @media/big.mp4 with writeMedia at 20 * 1000 * 1000 bytes. Its only job is to make the copy slow enough to cancel. The bytes are not a real video, though. If the save looks at media and raises the "may not play" question, this file probably triggers that question instead of reaching the cancel.

I'll build a real clip with ffmpeg through runProgram, the same way the preview tests make theirs. I'll expect empty output, since the command runs with -loglevel error. The clip is 3 seconds of 640x360 at 25 fps. A plain color source would compress to almost nothing, so I'll use random per-pixel luma from geq, encoded with mpeg4 at -q:v 1, to keep it big. Its size depends on the encoder, so the test should check that the file is over 15 * 1000 * 1000 bytes rather than assume it. The arguments are split on single spaces, and the geq expression must stay free of spaces for that to work. The preview tests skip when ffmpeg is missing, and whether this test needs the same guard still needs a look.